The facade's client table and the helper that walks clients in logout's close order currently live entirely in a header. Every file that includes it compiles the full seven-entry table and a template loop. Any edit to a client's relay name, login key or family therefore rebuilds every includer. I want this header to be a plain declaration, like the facade's other headers are becoming. Behaviour must not change: the same seven clients in the same login order, and logout still closes trading clients first, then account clients, then quote clients.

Today kClients is an inline constexpr array of seven ClientEntry values, written with designated initializers, in class order. Next to it sit a kCloseFamilies array (trade, account, quote) and a template for_each_in_close_order. That template loops over the families and, for each one, over the clients, calling f on each match. All of it is compiled wherever the header is included. Any change to one entry's strings touches every dependent translation unit.

My plan is to leave only declarations in the header. kClients becomes an extern const array with an explicit size, so callers can still range-for over it and know its length. for_each_in_close_order becomes an ordinary function that takes a std::function. The table, the family order and the loop move to one source file, which also has to be added to the build. I could keep the template and move only the table out, but the template would still need the family order in the header. The std::function costs an indirect call, which is probably negligible because it is a logout-time walk over seven entries. Existing lambda callers should convert without edits. The comment states the close order in words, since the array that spelled it out no longer lives in the header.

Edge cases come from losing constexpr and from the fixed count. Any caller that used kClients or its entries in a constant expression would stop compiling, so I still need to check the users. If the definition lists more entries than the declared count, the compiler rejects it. If it lists fewer, the remaining entries are silently zero-initialized with null strings. I want a static check or a test that guards against that. login_key stays nullptr for the clients that have none, as it is today.

A test should pin down three things. First, kClients holds seven entries, in the order Kelmark, Brostel, Pelquin, Orvane, Tessaly, Purnell, Halbrook, with non-null attr, cls, relay and prefix. Second, for_each_in_close_order visits Kelmark, Brostel, Purnell, Halbrook, Pelquin, Orvane, Tessaly. Third, each client is visited exactly once.